Encoded SOAP responses whose accessors use href references are not read well enough. A multi-reference value that is itself only a reference to another should resolve through the whole chain, and a long or looping chain should be rejected as too deep or circular. A fault's faultcode and faultstring may be given by reference, and the text of its detail should include the values it refers to. The cap on bytes read through references should charge only values read more than once, and should scale with the message's size, so that large honest messages pass while small ones cannot multiply work.

Today `referencedValue` looks for an href on the current element, strips the leading '#', and finds the id in `MultiRefs`, which keeps only captured elements. It rejects an id already in `resolving_` as circular. `readReferenced` then adds the element's XML size to `referencedBytes_` on every read, first reads included, and fails once the total passes `maxReferencedBytes_`. `setMultiRefs` is handed that limit. `readAllText` ignores references entirely, and a fault's faultcode and faultstring are read with `readText`, so a faultstring given by href comes back empty or breaks.

I want two fixes to the model. First, `MultiRefs` now stores a `MultiRef` that is either a captured element or just the href of a body entry that only points elsewhere. I resolve such chains in one place, a new `reference()` that follows each href to its end, rather than re-entering `readField` recursively for every hop. Following the chain in one loop lets me check it in two ways. Any id already in `resolving_`, or already met in this chain, fails as circular. Each href-only link also counts as one level of depth, so `depth_ + ++links > maxDepth_` ends a long chain with a message naming its first id. `readReferenced` then sets `depth_` to the outer depth plus the links, so the value is read as nested that much deeper, and the scope guard restores the depth afterwards. I also change `readReferenced` to return `decltype(read())`, because `readAllText` needs a `QString` back, not a `Value`.

Second, the byte budget. Charging first reads makes the cap a function of the limit on message size, not of the message. `countRead` keeps a set of the `MultiRef`s already read and charges only repeat reads: the element's XML size, or the href's size for a link. `ReaderLimits::maxReadAgainBytes` clamps the message's own size between `kMinReadAgainBytes` and `maxBytes`, so re-reading costs about as much as a message twice as large. The caller that parses encoded bodies probably passes this per response, and I still need to confirm that.

One edge changes on purpose. Before, an empty href counted as no reference. Now any href attribute is taken as a reference, so an empty one fails in `idOf` because it lacks the '#'. I also need to check that an href pointing at an id-less entry still fails with "names no value".

`readAllText` moves below `readReferenced`. It follows a reference on its own element and recurses into each child start element, so each child can resolve its own href. Its loop now calls `next()` before testing `depth_ >= depth`, and it gathers character data as before. In the fault path, faultcode and faultstring go through `readField` with a nillable string member so that they honour references too. The body reader must store href-only entries as links and skip them rather than capture them. The header comment also has to say that a link counts one level deeper.

Tests should cover:
- A chain of two or three href-only values that resolves to the right value.
- A chain that fails once depth plus links passes `maxDepth`.
- A cycle made only of links, and one that loops back into a value being resolved.
- A value referenced once that costs nothing, and one referenced many times that fails past the budget, checked for a small message at the 64 KiB floor and a large one at its own size.
- A fault whose faultstring is given by href, and whose detail holds a nested child that refers to a value, with that value's text included.